After a data-only load, the dependency stream test checks Caption, Color, Visible and Count as four separate assertions. When a load goes wrong, the failure is split across several messages. It should be one comparison that prints all four values side by side.

In the data-only case, the test sets Color to a different value, seeks the stream back to the start and calls LoadFromStream with true. It then checks Caption, Color, Visible and Count one assertion at a time. A bad load usually breaks several of these together, so the output comes out as scattered lines. I want all four as one tuple compared against one expected tuple. That gives a single message listing every field, and it matches what another test file is doing with a QList comparison.

The fields have mixed types, so a tuple fits better than a QList here. The expected side has to match the actual types exactly. That means QString("mine") and not a bare literal, 0xABCDEFu kept unsigned, true, and 100, which probably needs to match Count's return type. The y.GetItem and Remaining checks stay separate. The test still pins down that a data-only load keeps the stored Caption, Color and Visible values and that Count is still 100.